Motion recordings that begin with a stretch of files holding only a header and no frames (the recorder has started a capture but nothing has moved yet) get wrong wall times. When frames finally arrive in a later file, that file is placed as if its capture began at its own name time, so every frame lands too late. The scanner should work out when such a capture really began and place its frames from that moment. The result must survive the folder scan cache. Spans of the same channel should still chain correctly when continuous and motion files interleave.

Right now a file whose content is NoVideo is only skipped with "没有图像" and forgotten. A file with frames gets its anchor in the scan step: NameMs against FirstPts, or NameMs against HeaderScr when the header comes before the first frame and either the kind is Motion or the header-based first frame falls within FreshHeaderMs of the name. Afterwards LinkSpans sorts by channel, NameMs, Attempt and HostPath and re-anchors a span on its predecessor when the step from LastPts to FirstPts is positive and the linked start is plausible for its kind.

The fault shows with motion captures. The recorder opens a capture, writes a header, and keeps rolling files that hold that header and no frames until something moves. The file that finally holds frames still carries the same HeaderScr, so the clock it counts from started when the first empty file was made, not at this file's name. Anchoring HeaderScr at the span's own NameMs therefore shifts all its frames later by the length of the empty run. The information I need sits in the files I currently discard. A second, smaller flaw: the sort ignores Kind, so a motion file sitting between two continuous files of one channel breaks the continuous chain, since neighbours of different kinds are simply skipped.

So I keep the empty files as light marks (channel, kind, name, attempt, HeaderScr, path) in a new list on the library, and move all anchoring out of the scan step into LinkSpans. There, spans and marks are sorted together by channel, kind, name, attempt and path, and walked with one small capture state per channel and kind: the current header clock, the last span, and the name of the first empty file since then. I could patch the scan step to look at sibling files instead, but the folder cache stores spans before linking and per folder, and a capture can cross folders, so deciding in LinkSpans over the full sorted sequence is the only place that sees everything. The scan step only records StartsWithHeader and HeaderScr on the span and sets a provisional NameMs/FirstPts anchor.

For each span I try, in order: chaining on the last span with the same step and plausibility rules as before; then, for Motion only, anchoring HeaderScr at the pending empty-file name when the span's header precedes its first frame, matches the capture's HeaderScr, and the resulting start lies within MotionHistoryMs before to MaxMotionWaitMs after the span's name; otherwise the old header or first-frame fallback. An empty file with a different HeaderScr means a new capture, so it resets the state, dropping the last span too. Only the first empty file of a run sets the pending start; any span clears it. NoVideo files that are not finished still mark Settled false, as now, but those that start with a header are recorded too.

Other places must follow: the cache's TFolder needs its own HeaderOnly list, filled when a folder is scanned and replayed when it is taken from the cache, or a cached rescan would lose the marks and silently revert to wrong times. LinkSpans gains the marks as a second argument, so ScanLibrary and any test that calls it need updating, and the header comment it refers to probably needs a look. The capture holds a pointer into the spans vector, which is fine because nothing resizes it during the walk and the final stable_sort by channel and start comes afterwards.

Tests should pin down: one empty motion file then a motion span with the same HeaderScr starts at the empty file's name plus the header-to-first-frame step; several empty files use the first one's name; a differing HeaderScr ignores the marks; an implausible start falls back; continuous spans never use the marks; interleaved kinds on one channel still chain; and marks come back from the cache.